When a long value's page chain loops back on itself, the reader only notices after an enormous number of hops, bounded by the file's page count times 256 or by the value's length. On a large value or a large file, that means it reads the same rows over and over before failing. The error also doesn't say where the loop is. A loop should be caught as soon as the chain revisits a row, and the message should name that row and its page.

Right now read_long_value counts hops and throws "long value chain loops" once hops exceeds pages.page_count() * 256 or exceeds length. That relies on every link carrying at least one byte, so it is correct, but it is loose. A cycle of two rows in a multi-megabyte value gets walked millions of times, copying bytes into out, until one of those limits trips. I want to detect the actual revisit: remember every row pointer I have followed and fail the moment `next` repeats. I'm keeping `hops > length` as a secondary bound, which is cheap. The page_count term can go, because an exact visited check makes it unnecessary.

For storage, most chains are short. So the first 64 pointers go into a vector with linear find, which avoids hashing for the common case. When the vector reaches 64 entries I copy it into an unordered_set and do all later checks there, so long chains stay near O(n). The boundary needs care: the 64th pointer must be checked against the vector before being pushed, and then the whole vector is seeded into the set. The message should use row_pointer_row and row_pointer_page on the repeated pointer. Tests should pin a self-loop, a loop that closes before 64 entries, and one that closes after, and check that the message names the row and page.